The data provider online test's initTestCase prepares the FTP server, the controller's folders and the local temporary folder all by hand. Other tests need this same controller setup. It should live in one shared place so every test starts the server the same way and no copy drifts from the others.

Right now initTestCase unsets the ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY variables and calls installEnglish. It starts m_server and reports any error text, then makes the tmp and qordata folders under the server root. It also makes a local folder in m_dir and points localTmpDir at it. None of this is specific to this test. I'm moving it into a shared inline helper, startControllerServer(FtpServer&, const QTemporaryDir&), in the common test header. That header then needs ftpserver.h and QtTest for the QVERIFY macros. Copying default.txt and calling loadTestSettings stay in the test, because they are this test's own setup.

One catch is that QVERIFY inside a void helper only returns from the helper, not from initTestCase. So after the call the test has to check QTest::currentTestFailed(), or a failed server start will carry on into the rest of the setup. I still need to confirm that. Behaviour should otherwise stay the same: the online tests should pass exactly as before.